Text-fit tests need screens backed by data the demo seed does not hold, for example products with six-digit minimums that can overflow their card. Today a test can only start the sandbox on the stock seed. Tests should be able to alter that seed for one run so these cases get covered.

Right now startSandbox loads the checked-in seed into a sandbox::Store, builds a SandboxServer from it, and listens on a free port. A test has no hook to change the data before the server starts. The new text-fit cases need exactly that. "Products with large minimums" has to set low_pay to 100000 on some products and to "100000.00" on others, so the test can check that FinancialCell shrinks its figures to fit instead of cutting the last digits.

My plan is to add an optional callback that takes the seed as a QJsonObject by reference. I copy the seed out of the store, let the callback edit it, and write it back with setSeed, all before the server is constructed. The default is an empty std::function, so existing callers keep their behaviour. This keeps the harness ignorant of what any one test needs. The test's Way struct can then carry its own seed adjuster and pass it straight through. Store needs seed() and setSeed() accessors for this, so I still need to check that Store provides or gains them.